When the main form runs cleanup, it lists the data folder once to fill the file list box, then cleanup lists the folder again on its own. This scans the folder twice. It also means the files deleted may not match the files the user was just shown. Cleanup should act on the same listing that is displayed.

Today CleanUpOldFiles(folder, dayLimit, combinations, now) calls ListDataFiles(folder, now) itself. It passes the result to FilesToCleanUp and then calls RemoveFile on each name it returns, joined to the folder path. TMainForm::RunCleanup calls ListDataFiles first to fill FileListBox and returns early if the box is empty. Otherwise it calls CleanUpOldFiles, which scans the folder a second time. If files appear or disappear between the two scans, the box and the deletions disagree.

I'll add an overload of CleanUpOldFiles that takes an already-listed vector of DataFile, and declare it in the header. The existing overload becomes a thin wrapper that lists the folder and forwards, so other callers keep working unchanged. I prefer this to making callers call FilesToCleanUp and RemoveFile themselves, because the delete loop and the list of deleted names stay in one place. RunCleanup then lists once into a local and passes it to both the box and cleanup. A test should check that the new overload deletes only files from the given list, leaves files missing from that list alone, and returns only names whose removal succeeded.